When a host sends the relay a text that is not a valid host frame (an event such as the relay's own, non-JSON, a client id given as a string, or a cut-off frame), the relay should close that host with a policy-violation close and a stated reason, not drop the text silently. Clients in the room should then be told the host is gone. Large host frames should also be accepted whatever white space the writer puts between members, up to the host message limit. Both behaviours need end-to-end coverage over a real socket, including checks on the close frame's code and reason.

The end-to-end limits test drives the relay through a RawPeer, a plain TCP socket that does the WebSocket upgrade by hand and writes frames itself. Its readyRead handler only watches for the end of the HTTP handshake. Once it is upgraded, anything the relay sends is left unread. That was enough while the tests only needed to see whether the socket closed. Now the relay is meant to close a host with a reason when the host sends a text that is not a host frame, and I want to check that reason on the wire. So RawPeer has to keep the bytes that arrive after the upgrade, and it needs a small way to find the close frame in them.

For that I keep a received buffer and add a closePayload helper. The helper walks the relay's frames, which are unmasked, so there is no mask key to skip. It reads the opcode from the low nibble and the 7-bit length. For 126 it reads a 2-byte extended length, and for 127 an 8-byte one. It returns the payload of the first frame with opcode 8, or nothing. The inner loop stops at the end of the buffer, so a header cut short cannot read past it. One edge case is that the handshake branch reads everything available. If frame bytes arrived in the same read as the 101 response, they would be lost, and the walk could then start mid-frame. In this test the relay has nothing to send the host until the host misbehaves, so that should not happen. If it did, the assertion on the payload would fail rather than pass by mistake.

The new end-to-end test joins a client first and then a host. It waits for the client's two presence texts, and the host sends a frame whose d is a number instead of a string. It expects the host socket to close, with a close payload longer than two bytes. The first two bytes, read big-endian, must be 1008, and the rest is the reason text. The client must then get a third text, the host-off event. The unit tests on the room logic already pin the reason as non-empty for the other malformed kinds, so here I only cover one kind, over a real socket.

The second part concerns large host frames written with spaces, for example { "c": 1, "d": "…" }. The frame reader is probably more restrictive for large inputs than for small ones, and the frame-reader unit test now covers spaced frames up to the host limit. Here I extend wholeMessagesComeInOneFrame with a head column. Client rows have no head. Host rows use the compact head or the spaced one, and the spaced one is paired with a spaced tail. Spaced rows at exactly maxHostMessageBytes and one byte over go next to the compact rows.

I also tighten what the delivered case checks. Before, it only required the received size to be at least messageBytes minus the compact head and tail. Now, for a host the client must receive exactly textBytes, because the relay unwraps d and passes on only the text. For a client the host must receive strictly more than textBytes, because the text arrives wrapped in a frame. Computing textBytes once, as messageBytes minus head and tail for hosts and messageBytes for clients, keeps the sent frame and the check consistent.

The rejected rows stay as they were: the peer is closed and the other side only gets a short notice, under 100 bytes. The 20-second timeout for the large deliveries stays too, since the spaced rows move the same amount of data.